The node calls (AddNode, RemoveNode, ExpandNode, ContractNode, MarkSummaryRow) take real row numbers, but today they only really work on rows that are shown. Called on a row hidden inside a contracted node, they translate it to a display index and act on whatever that index names, or they skip the hidden rows when counting node levels. Such a call should act on the row it names, hidden or not. The node's rows should stay hidden until the outer node opens, and they should then show in the state that was set for them.

Every node call starts by turning the real row into a display row with DisplRowIndex and then works through NodeGraphic(D), CreateCellGraphic(0, D) and GetCellProperties(0, D). For a hidden row that display index does not name the row the caller meant, so the call lands somewhere else. The test I have in mind shows this: with r1 and r2 contracted, display row 2 is r6's node. The level loops in AddNode and RemoveNode also skip hidden rows with a continue or a nullptr. A node added or removed while its rows are folded away therefore leaves their levels wrong once they show.

The cause is that a hidden row's column 0 is not a grid cell. It lives in the row's saved string list, reached through HiddenRowItems. NodeAtReal and Col0PropertiesAtReal can already read from there, but nothing can create in that slot. So I need three creating counterparts. One makes column 0's properties at a real row: for a shown row it uses GetCellProperties, and for a hidden row it pads the list and puts a new properties object into slot 0, keeping whatever object was already there. For that, the base grid needs a way to make an owned TCellProperties without placing it in a cell, so I am splitting the creation out of GetCellProperties as NewCellProperties. The second makes a graphic at a real row and the third removes one. Each passes straight to the existing display-row path when the row is shown, so shown rows behave exactly as before.

Replacing a node graphic has to take the node with it: its levels, its count, and its hidden rows. I am adding that to CreateCellGraphic and mirroring it in the hidden-row maker by calling RemoveNode first. Otherwise MarkSummaryRow on a contracted node would leave its rows hidden with levels nobody owns, and a second AddNode on the same row would count two nodes. The colour reset with clNone has a similar problem. It currently clears the whole properties object, which would drop a node. It needs to free only the settings, keep the kept object and node level, and split a merge whole when only part of it lies in the row.

For expanding and contracting I need a node's last real row, so I am adding NodeEndReal. For a fixed span it is row + span - 1. For span 0 it is the row before the next node. In both cases it is capped before the fixed footers and at AllRowCount() - 1. ContractNode on a hidden node then just marks it contracted, clears the flag on nodes nested in its span, and hides the span; those rows are hidden already. ExpandNode on a hidden node only clears the flag. When an outer node opens, its unhide loop must jump over a nested node that is still contracted, using NodeEndReal, so that node's rows stay hidden. RemoveNode on a hidden node clears its flag instead of calling ExpandNode, because its rows show when the row holding it does.

ExpandOne needs care. It contracts every other open node, and that includes the nodes holding the row being opened, which would hide that row again. So the loop should skip any node whose range from its real row to NodeEndReal contains ARow.

The tests should pin these cases down. Add, remove and summary-mark rows inside a contracted node. Then expand the outer node and check that the inner node is still contracted and that row 3 reads "r4". Then expand the inner node and check the summary mark and the levels. Also check that a node graphic replaced by a summary mark, or made again, leaves one node, correct levels and all rows shown. Finally check that SetRowColor(clNone) on a contracted node's row keeps the node.